The expected message in the SwitchesBeforeProperties parser error test no longer matches. The parser now lists the acceptable tokens in a different order. The expectation needs to follow so the error-case suite passes again while still checking the same diagnostic.

The SwitchesBeforeProperties entry in error_cases expects "unexpected '+', expecting T_END or T_ID or T_FONT or T_PEN" at 1:57. The input puts a +pushed switch after a colour property inside a case block. The diagnostic is still right: same position, same unexpected '+', same set of four expected tokens. Only the order of the list has changed. The "expecting" list probably follows the token numbering in the grammar, so T_FONT now comes before T_ID. That points to a reordering of token declarations somewhere else, which I should confirm.

I will simply update the expected string to "T_END or T_FONT or T_ID or T_PEN". Comparing the list without regard to order would hide real changes to the expected set, so I'd rather not. The other error cases, such as StrayCharacter expecting ';' or the $end messages, have no multi-token list, so they should be unaffected. Even so, I'll rerun the whole error-case set to check that no other message has moved.